When an operation gives up today, the status window always says "Programator nie odpowiada", and the result means no answer. That is wrong when the USB adapter was unplugged or when the user stopped the operation. In those cases the programmer is also left in programming mode. Each reason should be reported as itself, with its own result and exit code. A user stop should return the chip to normal running.

Right now `porzucone()` does the same thing for every abandonment. It shows `kNieOdpowiada` and returns `Wynik::brak_odpowiedzi`, whatever the real cause was. A vanished device and a user interrupt both come through the same `PorzucenieOperacji` path, so they look like silence. I want `porzucone()` to check the causes in order. First, if `port.DeviceGone()`, it reports the port as unavailable and returns `Wynik::port_niedostepny`. Second, if `przerwane()` is set, it sends 'L' to leave programming mode so the chip runs again, says `kPrzerwano` and returns a new `Wynik::przerwano`. Only after those does it fall back to `kNieOdpowiada`. The disconnect check has to come first, because writing 'L' to a port whose device is gone is pointless. The answer to 'L' is probably discarded by the polling, as it is after a read, but I still need to check that.

The disconnect text needs a readable port name. I plan `opis_portu()`: use DeviceName if it is set, otherwise "comN", plus the opened device in parentheses. Both front ends need it, so `porzucone()` becomes public, and `Praca` calls it instead of showing `kNieOdpowiada` itself. `kod_wyjscia` maps `przerwano` to 1. A test should check that an unplug gives `port_niedostepny`, that a stop sends 'L' and gives exit code 1, and that plain silence still gives `brak_odpowiedzi`.